On the group entry sheet, the member list on the basic page cannot be sorted. Clicking its column titles does nothing, and the rows simply follow whatever order the member picker happens to hold. Users want to click a title to sort by that column, click the same title again to reverse the order, and see an indicator for the current sort. The chosen order should survive switching to the members page and back. The basic page should also show a picture at the top that tells at a glance whether the group was opened with its member limit lifted.

Today `fillMemberView` clears the tree and walks `picker_->rows()` on the chosen side directly, so the basic page can only ever mirror the picker's own ordering. The header is never made clickable and shows no sort indicator, so there is nothing for a title click to drive. The picker's starting sort comes from `setup_.sortItem` through `columnOfItem`, with column 0 ascending as the fallback when the item maps to no column.

One option is to sort the picker's chosen rows themselves and redraw. I don't want that. The picker's own title click also empties the search field, and a click on the basic page shouldn't change or reset the members page behind the user's back. So the basic page gets its own sort state, a column plus an ascending flag stored on the sheet. It is seeded in `buildMemberPage` with the same column and direction the picker starts with, so both lists agree at first. `fillMemberView` then copies the chosen rows into a local `PickerRows` with an empty candidate side, sorts that copy by the stored state, and sets the header's sort indicator to match. Reusing `PickerRows::sort` keeps the comparison rules identical to the picker's. Because the state lives on the sheet and not in the tree widget, refilling the view when the user comes back to the page keeps their order.

Section 0 of the tree is the narrow blank column (each row's texts start with an empty string), so a click there is ignored. Any other section maps to picker column `section - 1`. Clicking the current column flips the direction, and clicking a new column starts ascending. The indicator is set at `column + 1` to match. If `fillMemberView` ever runs before `buildMemberPage` seeds the state, the struct's defaults of column 0 ascending keep it harmless, though the call order still needs a look. The header needs `setSectionsClickable` and `setSortIndicatorShown`, and `sectionClicked` is connected to the new handler.

For the picture, a 48×48 pixmap from `icons::groupPicture(setup_.opened.limitLifted)` goes in as the first form row. It is scaled with the label's device pixel ratio so it stays sharp on high-DPI screens. It reflects how the sheet was opened, not later toggles of the lift checkbox. It gets an object name and an accessor so tests can find it. In the same form, the date row currently goes through `addRow(QString, QWidget*)`, which builds a label and makes `date_` its buddy. But `date_` is a value label, not an editable field, so that row gets an explicit `QLabel` with no buddy and therefore no access key. The mnemonic-text header comes in alongside, probably for access-key handling that the other sheets are getting.

The test should open a new group sheet and add three members on the members page. On the members page it should check that a picker title click clears the search. Back on the basic page it should check that the initial order is ascending by name and that a click on the name title reverses it. A click on another title should restart ascending and move the indicator to that section. It should also check that leaving the page and returning keeps the reversed order the user last chose.